Exporting from the command line does not check a data folder's state the way the interactive data selection does. A folder that is locked, being copied, damaged, or in use elsewhere in stand-alone mode should be refused with the same state message and details the selection shows.

Among other things, this header holds the accepted-state rule `isAcceptedState` (state 1, and 2 too in the server modes), the refusal box `stateMessageOf`, and `kNoDataMessage`. Both functions live next to `foreignLockMessageOf` in the selection code, and a private `boxOf` helper builds the box: caption, main text, then the folder, operator number and operator name. The headless export needs the same rule and the same box. Pulling this selection-specific header into the shell core would tie the two together, so I move these declarations into a shared place. I turn `boxOf` into a shared `dataStateBox`, and `foreignLockMessageOf` keeps using it from here. Every current user of the moved names needs its includes checked.

On the export side, a missing database should be left to the connection, which already reports it. An unknown status means the open failed, so the export stops with a connection error. A damaged mark set in the selection list has to override the status read from the folder. Tests should pin down three cases: a locked or damaged folder is refused with the "選択データの状態" box; an in-use folder is refused stand-alone but accepted in server mode; the in-use text still adds the hint about clearing the state.